The wizard pages are tightly bound to the main diagnosis dialog. The error page takes the whole owner object, writes itself into the owner's page pointer, pulls the message service from it, and quits the process itself when Exit is pressed. The pages should stop depending on the owner. Each should get only the services it uses and report user actions outward, so the pages can be built, reused and tested on their own.

Right now CDialogError is constructed with a CDiagnosisDlg reference. It uses that owner as its Qt parent and keeps it in m_owner. In OnInitDialog it sets m_owner.m_pErrorDlg to itself and takes the message box service from m_owner.Messages(). Its OnExit slot calls m_owner.Shell().ExitProcess(). Those uses of the owner are the only reason it includes the app header. The other pages (step 2, 3, 5) follow the same pattern and are being decoupled the same way. My plan for this page is to take a MessageBoxService reference and a plain QWidget parent, keep the service in m_messages, and connect the Exit button straight to an ExitRequested signal. I'm using a signal rather than passing in a DesktopShell because this page does nothing but exit and has no other use for the shell. The step 2 page does keep a shell, because it still opens the homepage URL.

This moves responsibility to the dialog that builds the pages. It has to keep its own pointer to the error page, since the page no longer registers itself in OnInitDialog. It also has to connect ExitRequested to the shell's ExitProcess. The header needs the new constructor, the signal declared in place of OnExit, the m_owner member swapped for m_messages, and probably a Q_OBJECT check. A test should build the page with a fake message service and no owner. It should click Exit and check that ExitRequested fires exactly once, and check that the panel uses the injected service after OnInitDialog.